When the server runs behind a reverse proxy such as nginx, every request looks as if it came from the proxy. Programs get the proxy's address as the client's remote address. The request log records method, path, code, bytes and time, but not who made the request. Operators need to name the proxies they trust. Requests arriving through one of those proxies should then be taken to come from the address the proxy passes on in X-Real-IP. Programs should see that address, and each log line should begin with it so abuse can be traced.

Right now RunProgram fills call.remote_address straight from RemoteAddress(connection), which is the peer socket's address. Behind nginx that is always the proxy. OnRequestCompleted writes a line with method, raw path, code, bytes and elapsed milliseconds, and it ignores the connection entirely. ServerOptions is gaining a trusted_proxies list with canonical numeric addresses. So I need one place that turns a peer address, the header list and that list into the address to believe. The header file will hold a ClientAddress function, and both the program path and the log path will call it, so the two can never disagree.

There is a catch with order. For program requests, RunProgram moves request->headers into the call. By the time the request finishes, the headers are gone, so recomputing at log time would miss X-Real-IP. I will resolve the address once in RunProgram and store it in a new client_address field on RequestState. At completion I use that stored value if it is set. Otherwise the request never reached a program (static files, errors, rejections) and still holds its headers, so I compute it there from the connection passed in. To do that, OnRequestCompleted needs its connection argument named and cls cast to HttpServer::State to reach the options. If the result is empty, because the address is unknown or unreadable, the log shows "-" so the fields stay aligned.

Tests should check several cases. A request from a trusted proxy with X-Real-IP is logged and handed to the program as the named address. The same header from an untrusted peer is ignored. A non-program request is logged with the right address. An unknown address is logged as "-". Whatever parses log lines probably needs updating for the new leading field.